Recording a character's owner ignores the job's deadline. Every other timed write refuses once the deadline has passed, but the owner address is still stored even when the request that asked for it has already expired. A late, abandoned request can therefore leave behind an ownership row. Owner recording should honour the same deadline as the rest of the job.

Today the "own" statement inserts into owners whatever name/owner pair it is given, as long as the character exists. ON CONFLICT DO NOTHING absorbs repeats. Own passes only the name and owner, and hands job->deadline_ms to Run only for the client-side wait. Nothing in the SQL itself checks the deadline. A statement that reaches the server late still commits, while the caller has probably already given up on the job. That is inconsistent with the rest of the job's writes.

I'll follow the pattern the file already suggests. I'll add the PG_IN_TIME condition on a third parameter to the WHERE clause. In Own, I'll render the deadline with DeadlineText into a small buffer and pass three parameters. This keeps the check server-side and atomic with the insert, rather than reading the clock in C before sending, which would leave a race. When the deadline has passed, the insert matches no rows and still returns PGRES_COMMAND_OK. Own then reports success, just as it does for an already-known owner. I still need to look at whether callers must tell these cases apart. Tests should pin three things: an expired deadline records no owner, a live deadline records it, and a repeat inside the deadline stays a harmless no-op.